The Event00 scene constructor builds the event07 doors by hand. It loads the door frame, moves it, gives each named door mesh a vertex-colour drawer and adds it under the scene. Other event scenes need the same doors. The setup should exist once so every event places and draws them the same way.

TEvent00Loop's constructor currently loads "effect/event07_door.frm" and translates it to z 19 with the matrix-before flag. It then looks up "Mesh_door_00_lwo_Layer1" and "Mesh_door_01_lwo_Layer1" and gives each one it finds a TVertexColorDrawer8, and it hangs the frame under stage_.scene. Nothing in this is specific to Event00. The event helpers already have a matching pattern in AddMap, which loads, sets a drawer, adds to the scene and returns the frame. So the door setup belongs beside AddMap in the event namespace as AddDoors(scene), returning the frame.

The constructor then just stores that result in doorFrame_. Behaviour should be the same: same file, same offset, and missing meshes are still skipped quietly. The helper needs declaring in the event stage header. Other events that copy these doors probably still need a look so they can switch to it. A test should check the returned frame is a child of the scene, sits at z 19, and that both door meshes, when present, carry vertex-colour drawers.